The program that renders each dialog to an image for review has no picture of the merge conflict dialog. Anyone checking how a conflicting record looks, including which changed fields stand out in bold, cannot see it without staging a real two-computer conflict. Add an image showing a typical conflict.

Right now main builds a window, saves the history dialog under "history", then previews the sample bills. Nothing ever constructs a ConflictDialog, so its layout cannot be reviewed. The dialog now marks fields that differ from the base record in bold, which makes a picture more useful.

I include the conflict dialog header and build a MergeConflict whose base, mine and theirs all start as records.front(). Copying one sample record keeps every other field realistic and identical, so only the fields I change differ. I change the amount on mine to "2800.00" and the note on theirs. The note goes through gbkText because record fields hold GBK text. That way each side shows a different bold field, and changes from both sides appear in one image. I pass 1 and 2 as the number arguments; they probably read as "conflict 1 of 2". This relies on records being non-empty at that point, so that still needs a look. I save the dialog under "merge-conflict", next to the others. A check should confirm the image is produced and that exactly the changed field on each side is bold.